Every parameterized test suite in the test tree spells out the same lambda to turn a case's name field into the gtest test name, and one file keeps its own `caseName` helper. We want a single shared way to name parameterized cases so the suites read alike and the naming rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that returns std::string(info.param.name). The line-splitting suite here does this for its Lines values, and so do the title, button, range, folder and failure suites elsewhere. The editing tests have a local inline caseName that works only for TestParamInfo<EditCase>. Each copy works, but the duplication invites drift.

I'll add a shared support/case_name.h. It declares caseName in tw::test and takes any TestParamInfo whose param has a name. A template is the right form because the parameter structs differ from suite to suite. A non-template overload like the EditCase one would not fit. Suites inside tw::test can call caseName directly. Those in other namespaces, such as tw::gui, or those not nested under tw::test, write test::caseName. Whether this file sits in tw::test still needs a check, but test::caseName resolves from either place. Test names should not change, so the existing case names, all plain identifiers, are the thing to confirm still come out the same.